When ICP line lists are read from a file without conversion, each line is copied into freshly allocated memory that has to be faulted in, even though the bytes already sit in the file's read buffer. The lines should be usable right where the file's bytes lie, and the list should keep that buffer alive. A copy of the list, or a list that outgrows the borrowed room, must still behave as before.

Today a Blok in TICPData always owns its memory. The size constructor maps or heap-allocates it, and ~Blok either munmaps it (when gemapt > 0) or frees it from the heap. Reserveer only ever swaps in a newly owned block. To let the stream reader place lines in its shared Leesbuffer, I add a second Blok constructor that takes a pointer, a capacity and a shared_ptr<void> eigenaar. The destructor returns early when eigenaar is set, because the owner frees that memory. GebruikGeheugen then just replaces blok_ with such a block, which also empties the list as the header promises. Holding a type-erased shared_ptr keeps the buffer alive through copies of the list, since they share the block, without TICPData knowing about the reader. I prefer this to copying the lines in later.

Growing past capacity should already go through the path that makes the block the list's own, so borrowed memory is left behind naturally. That needs a look to confirm it never writes past capaciteit into the owner's bytes. The reader also needs memmove, because lines move within the file's own bytes. A test should pin down several things. Lines are filled in place in the borrowed memory. The borrowed memory stays alive after the caller drops its pointer. Growth moves the lines out with their contents intact. The memory is released only once the last copy of the list lets go.